When a settings save dies partway, leftover files sit beside the INI file and nothing cleans them up at the next start. Also, when writing a key fails, the log records only which key failed, never why. Startup should clean up those leftovers and log the cause of a failed write.

Today loadSettings walks settingKeys(), reads each value and writes it back with WriteINI. On failure it logs only "INI파일에 쓰기가 실패하였습니다. [key]", so the cause of the failure is lost. Saves now go through a path that can leave a stray file next to the INI when killed. loadSettings runs at startup before any write, so it is the natural place to call removeSaveStrays on ctx.iniPath(). The test expects that files which only share the name pattern, such as .bak or a numeric suffix, survive, so that selection belongs in removeSaveStrays and not here.

For the reason, WriteINI takes an optional out-parameter. If the file cannot be written at all, every key fails the same way, and logging the same reason for each key would flood the log. So I log a reason only when it is non-empty and differs from the reason of the previous failed key, and I keep the per-key line. The test should check that strays are cleared after a killed save and that the unrelated files stay.